The editor's Help menu is incomplete. Its entries for the maker's home page, the contact/support page and the About box do nothing. Users should be able to open the home page and the support page in their default browser from the menu, and to open an About box that shows the product version and links to the same pages. Every program that builds the main window, including the bench and screenshot tools, must keep compiling and running.

Today TMainForm takes only the prompts, the settings store, the app folders and an optional parent, and QtUserPrompts takes only its parent and the settings. Neither one has a way to hand a web address to the system's default handler, so the Help actions have nothing to call. I want a Launcher abstraction injected by reference, not QDesktopServices called directly inside the form. That keeps the main-window tests off the real browser: a recording launcher can collect the addresses. The About box needs the launcher too, for its links, so QtUserPrompts gets the same instance through its constructor and builds the dialog in a new showAbout. TMainForm gets a Launcher reference placed before the folders argument, and the Help handlers open product::homePageUrl and product::supportUrl and ask the prompts to show the About box.

The signature change breaks every place that constructs the window. This bench file has three of them (start, open and save). The editor's main and the screenshot tool also construct it. In each I create a QtLauncher on the stack before the prompts, so it outlives both the prompts and the window. The test should trigger Homepage1, ContactUs1 and About1 and then check three things: two launches were recorded, the last prompt asked was "about", and the About box shows "Version 1.0". It should also check the hover behaviour of the links.